The poll-status button on the main window is always hidden, so the status-polling feature can't be reached. Also, the tools and status pages aren't set up when the window starts. Make polling available when the application is launched with the windowed option "--SWPOLLSTATUS", and keep it hidden otherwise.

Today initUi() hides pushButton_pollStatus right after connectButtons(), and nothing ever shows it again. The poll feature therefore can't be reached. applyWindowedOptions() already walks argv and recognises switches like "--SWPRNLIFEINFO" through a strcmp chain. The natural place for a new "--SWPOLLSTATUS" switch is another branch there that shows the button. A separate settings flag would be the wrong tool, because the existing hidden features are already gated on command-line switches.

I am replacing the hide call in initUi() with initToolsAndStatusPages(), which wires up the tool rows and status indicators. That function now has to hide the poll button itself. Otherwise the button shows by default, or the order in which it is set up relative to applyWindowedOptions() breaks the option. I still need to check that applyWindowedOptions() runs after initUi().

A test should use the new NewWindow(options) overload to check two things: the button is hidden with no options and visible with "--SWPOLLSTATUS".